When a user types an internationalized domain name, for example one in Greek, into the setup dialog's domain box on a system whose code page has no Greek letters, the name reaches the form check as question marks and is refused. The dialog should take such a name whole and set the domain up in its ASCII (punycode) form, as happens on Linux.

Today SetupDialog::ControlText reads every control through DialogTextAccessOf(window_).Get. That path probably goes through the ANSI code page, so any character the page lacks turns into '?'. Under Common Controls 6 the edit box is a Unicode window, so the Greek text is held intact and is lost only when it is read back. The fix belongs where the text is read. I don't want to switch the whole dialog to wide text: the other fields, like the mailbox name and password, stay on the existing local-code-page path that the form check expects. So only IDC_DOMAIN_NAME gets special handling. I read it with GetWindowTextLengthW and GetWindowTextW, size the buffer one longer for the terminator, trim it to the count actually returned, and convert it to UTF-8 with Utf8FromWide from the new WideText header.

The Qt dialog does the same split, returning UTF-8 for the domain only, and the console entry point moves to wmain for the same reason. A test should post the Greek characters as WM_CHAR to the domain box and first assert the box is a Unicode window. After OK it should check that no error message appears, that the result line and domain.cfg show xn--kxa6akbbkh.gr, and that an invalid name such as "exa-.com" is still refused with InvalidChars.